The History tests repeat the same setup twice. One test covers undo, redo and how an addition drops the redo list. A separate test builds a fresh history only to check the size limit. The suite is being trimmed across files so each behaviour is pinned once, and this pair should become a single test. It must still show three things: the limit keeps the newest records, lowering the limit drops nothing until the next addition, and that addition drops exactly one record. The order of deletions and undos must stay checked.

Right now the limit test starts from an empty History. It sets the size to 2 and adds a, b and c, then expects only "delete a". After lowering the size to 1 and adding d, it expects two records still on the undo list, and two undos to perform d then c. The undo/redo test builds its own Journal and History. It ends after adding c with the redo list empty and the journal reading perform b, perform a, perform a, delete b. By then the undo list should hold a and c, with b gone from the redo list.

I will carry the limit checks on from that state instead of rebuilding. I clear the journal so the later expectations read on their own. Setting the size to 2 and adding d should delete a, the oldest record. Lowering to 1 and adding e should delete only c, leaving d and e, so the undo list size is 2 and not 1. Two undos then perform e and then d. The full expected journal is "delete a", "delete c", "perform e", "perform d". That pins the deletion order and shows a lower limit trims just one record per addition. Running the limit on records that have already been through undo and redo is also a slightly stronger check than starting fresh.

The explanatory comment moves into the merged test. I also attach a message to the redo-list expectation, so it is clear that an addition drops the redo list. The test after this one, about a record performed while the history empties, stays as it is.